When a client's request clicks Customize Toolbar, the customize dialog pops up on the user-interface thread instead of going to the client that sent the request. The dialog should ask that client while the window in front is changed. Command-bar clicks also need to reach the add-in.

Today RunCommand hands kCmdCustomizeToolbar to application->loop().Call, so services_.customizeToolbar runs on the user-interface thread with the active explorer pointer. Any question it asks goes through that thread's presenter, not the request thread's ThreadPresenterScope, so the client that sent the request never sees it. The fix is to call customizeToolbar on the calling thread and pass the Application, so the service asks through Presenter() and reaches the window itself through application.loop(). That means the signature changes from an Explorer* to Application&, and the AddInServices comments have to say so. Keeping loop().Call around the whole thing would defeat the thread-local presenter, so that is not an option.

The thread-local presenter also has to record its Application, so that Current() only uses it for the application whose scope set it. That changes ThreadPresenterScope's constructor at both call sites. buildCommandBars gains a click callback. It holds a weak_from_this so a click after teardown does nothing. The test should check that customize runs off the UI thread and still sees the active explorer's caption.